When a new editor window opens, the window manager often moves it into place shortly after framing it, as its title bar appears. The program records that first position as if the user had moved the window. The stored frame then drifts from what was restored or cascaded. The program's own placement should not count as the user's change.

Today noteFrameChange calls windowWasFramed as soon as the window's frameGeometry size differs from its size, meaning the decorations are known. That settles the frame at once. After that, any change is stored as the user's. Some window managers keep moving the window a moment after framing it. Those moves arrive after m_frameSettled is set, so they are saved as user changes. That probably undoes the restored or cascaded placement.

I don't want to trust the first framed event. Instead I'll wait until the moves go quiet. Each framed frame change restarts a single-shot QTimer, m_framingGoesOn, created lazily and owned by the controller. When it fires, a new private settleFrame does the settling that windowWasFramed does today. windowWasFramed itself returns early while the timer is active and settles otherwise. A test should pin down that moves during the quiet interval are not stored, and that a move after settling is stored.